The platform shims for threads, files and error codes currently guard their C entry points with the same general-purpose exception boundary used for the rest of the library's C surface. The platform layer sits underneath everything else: every log line asks it for the current thread id, and error reporting goes through its last-error calls. Its exception guard should therefore be its own, so it can be defined and changed for the platform layer without depending on or affecting the public boundary. The fallback values each function returns on failure must stay exactly as they are.

Each platform function here is a function-try-block closed by a boundary macro. In this POSIX thread file, PlatCreateThread falls back to nullptr, and PlatSuspendThread, PlatResumeThread and PlatJoinThread fall back to ERROR_GEN_FAILURE, with ERROR_NOT_ENOUGH_MEMORY as the second value, which is presumably the out-of-memory case. PlatCurrentThreadId falls back to 0. PlatCloseThread and PlatSleep use the void form. All of them use KV_C_BOUNDARY, the same macro the rest of the C surface probably uses.

The layering is the problem. PlatCurrentThreadId is called on every log line, and the POSIX file shim reports errors through PlatSetLastError. If the shared boundary logs or records errors when it catches an exception, a platform function that throws could end up re-entering the platform layer from its own catch handler. Even if it does not do that today, the platform layer should not depend on whatever the public boundary may grow into. I still need to check what KV_C_BOUNDARY actually expands to. I also need to decide what the new KV_PLATFORM_BOUNDARY and KV_PLATFORM_BOUNDARY_VOID do: catch everything, keep the one-argument and two-argument forms, and call nothing above the platform layer. Editing the shared macro in place would change every public entry point at once, which is not what I want.

The edit in this file is mechanical. I swap the macro at each site and keep every argument the same: nullptr, 0, and the ERROR_GEN_FAILURE / ERROR_NOT_ENOUGH_MEMORY pair. The same swap is needed in the Windows thread file, in both file-system shims (including the EIO / ENOMEM pair on PlatMakeDirectory), and in the Windows error file for PlatGetLastError, PlatSetLastError and PlatSystemMessage. The new macros need a home in a header these files already include, and that still needs a look.

A test should make a platform call throw and confirm it returns the first fallback value. It should confirm that an allocation failure returns the second value where one is given, and that the void functions swallow the exception. I would also check that no platform source still uses KV_C_BOUNDARY.